When a serial port fails to open, the explanation in the error is built from the real machine, even when the port was created with a different system state, such as the fake machine the tests use. The diagnosis should come from the same machine the port was given. Otherwise test results depend on whatever the host happens to have, and the port reports inconsistent facts about itself. Opening a plain file that does not exist on the given machine should report that the device is not connected.

The port component is constructed with a system state. Judging by the test, `SerialComponent serial(state)` takes a `FakeSystemState`. The diagnosis helpers here can already work against a made-up /proc, /sys, /dev, lock folders, udev rules and group database. When `open()` fails, the component throws an `AppError`. The first line of its message is "Could not open device <path>" and later lines explain why. My suspicion is that the explanation is produced by a call that queries the live system rather than the state the component holds. I still need to confirm that in the component before touching it.

The fix is to pass the component's own system state into the diagnosis when it builds the failure message. I prefer that to having the diagnosis fall back to a global or default live state, because the component already owns the state it was given and should use it consistently. Any other call site that builds an open-failure diagnosis probably needs the same threading, so I'll check those too. The first message line should stay unchanged.

For the test I want a case where the live machine and the fake one clearly disagree. I'll write a plain file into a `QTemporaryDir`. The open fails on the real machine because the file isn't a terminal, but the fake state has no such path at all. If the explanation comes from the fake state, the second line reads "The device is not connected: <path> does not exist." The test also checks that the port is not left open and fails if `open()` succeeds.